The web page version cannot click buttons with Alt and a letter, although the captions "&Graph" and "E&xit" mark access keys. The page and the program also pass control kinds and events as bare numbers that both sides must keep in step. Alt+G and Alt+X should click their buttons while those buttons are enabled. Kinds and events should travel by name.

Today the web form gives page_add_control the control kind as static_cast<int>(design.kind). It takes events from page_take_event as ints that follow an Event enum mirroring page.js's numbering. If Kind is ever reordered, the page silently builds the wrong controls. So I want the layout header to give each kind a name in the same order as the enum. It should return the name with kNames.at so that a value out of range fails loudly. Events then come across as strings copied into malloc'd memory, and the driver's drain loop checks for null rather than 0.

Access keys belong in the layout header as well. FormCore can read them from the same captions the page draws, instead of from a second hard-coded list. The helper returns the letter after a single "&", in upper case, and treats "&&" as a literal ampersand. A trailing "&" or no mark gives 0. FormCore uses the helper on both the pressed letter and the captions, so lower-case input matches too. It may only click PushButtons that are enabled. Tests should show that 'g' clicks Graph, that 'G' fails while Graph runs, that 'X' closes the window, and that 'Q' and '&' do nothing.